The threaded-frames test for the webcam view checks only that the last frame's top-left pixel reaches the camera preview. Its fallback check on captures is weak. It never proves that pressing the capture button after the stream ends stores the newest frame whole. The test should assert exactly that, so a torn or stale capture fails.

The test runs a thread that pushes frames while the UI loop spins. On every pass it reads imgTarget's photo, skips it when it still shares data with imgBianco, and counts torn results, meaning a wrong size or a non-uniform image. After the join it compares only pixel (0,0) of imgCamera against colourOf(kFrames - 1). The captures counter feeds an assertion that passes whenever imgCamera has the right size. One pixel can match while the rest of the image is wrong. The check never shows that capturing after the stream ends gives the final frame.

I'll compare the whole preview image, waiting with QTRY_VERIFY, against uniform(size, colourOf(kFrames - 1)). Then I'll click btnCattura and require imgTarget's image to equal that same image. That asserts that the preview is the newest frame and that a capture copies it intact. The captures counter then has no use, so it goes. The torn and allOnUiThread checks stay. The test relies on the uniform and click helpers, which probably exist elsewhere in the test file and need a check.